Vote counting over a window is written twice. The general votes function splits the edge points among the cores and sums one map per core, but it always counts in 32 bits. The centre search has its own copy of the same splitting that counts in 16 bits when a share is small enough, which halves the memory the walks write into.

I want one way of sharing out and summing the votes that both places use. The general function should get the 16-bit saving, give the same counts as before, and still return CV_32S. The centre search should still report progress for each share it counts.

Today windowVotes works out a number of chunks from the thread count and kPointsPerVoteChunk. With one chunk it calls addWindowVotes straight into a CV_32S map. Otherwise, inside cv::parallel_for_, each chunk fills its own zeroed CV_32S map, and the maps are then added up. The centres file has sharesOf and sharedVotes, which do the same job with kPointsPerShare. They use CV_16U per share when a share holds at most kMostPointsFor16BitVotes points, sum in CV_16U only when all the points together are that few, and advance a Progress after each share. The two copies differ only in the points-per-share constant, the count type, the single-chunk shortcut and the progress reporting.

So I am moving the centres version into the votes file as the single implementation. I am adding the points per share as a parameter, because the two callers use different constants, and the Progress pointer defaults to nullptr. The share count becomes voteShares(edges, pointsPerShare), so the centres code can size its progress step with the same figure sharedVotes uses. windowVotes becomes a thin wrapper: it calls sharedVotes with kPointsPerVoteChunk and converts to CV_32S when the sum comes back 16-bit. That keeps its documented contract. Making the general function return the narrower type instead would silently change every caller's type. The votes file now needs progress.h, and its header needs a forward declaration of Progress. The centres file drops its copies and calls the shared functions with kPointsPerShare.

There are a few edge cases. The old single-chunk shortcut goes away, so one share now still runs through parallel_for_ and a convertTo. That is slightly more work, but the result is the same. Each per-share map stays within 16 bits only because its share is capped at kMostPointsFor16BitVotes points. The sum stays 16-bit only under the same cap on the total, and the conversion to the wider sum type happens before any add. addWindowVotes must accept both map types; the centres code already relies on that. Zero edge points gives zero shares, so maps is empty and maps[0] is read out of range, which is worth checking.

A test should compare windowVotes against a single serial addWindowVotes pass over all points into CV_32S. It should use point counts on both sides of kMostPointsFor16BitVotes, per share and in total, and check that the result type is always CV_32S. A second test should check that sharedVotes returns CV_16U exactly when the total is at or under the limit and CV_32S otherwise, and that progress advances once per share.